The main window builds every menu item itself and keeps a raw pointer to each one: load, save, compare, restore, report, open, close and save-as. It also creates the about box and the help viewer. Whether an item is offered is set in several places, so the parts that do the work do not control their own items, and it is easy for an item's state to drift. I want each part to own its own menu items and their enabled state, and the help and about entries to live with the help part. The window should keep a single place that decides what is offered, with the menus behaving exactly as they do now.

Today the window calls BuildMenu right after the controller connection is made, before the write guard and most other parts exist. It holds loadAction_, saveAction_, compareAction_, restoreAction_, reportAction_ and the open, close and save-as actions as QAction pointers. SetMenusEnabled sets most of them directly: load and reading follow `enabled` and "live or online", save follows `enabled`, and compare, restore and report follow `enabled && live`. FileShown and ControllerBack also switch the close and save-as actions on and off. The window creates aboutDlg_ and helpView_ itself and hands out HelpView(). So the window knows the inside of every part's menu.

I will give each part a BuildMenu that takes the Data menu plus the window's handlers, and small enable calls. SaveAndLoad gets EnableLoad and EnableSave. FileComparisonStep gets EnableMenu, which covers compare and restore together because they were always enabled under the same condition. The report part gets EnableMenu too. Help and about move into a HelpMenu that the window owns as help_. The handlers stay the window's existing ones, so what an item does is unchanged. Only where its QAction lives changes. I could have kept the pointers and merely grouped them in the window, but that leaves the window coupled to every part's items, which is the thing I want to remove. SetMenusEnabled stays the one place that decides what is offered, and I will write a comment saying so.

Order now matters. Parts add their own items, so BuildMenu has to run after all of them are constructed. I move the call to just before FormCreate. The connection's "link up" callback now calls saveLoad_->EnableLoad, so I still need to check that the connection cannot fire that callback before saveLoad_ and its menu exist. Nothing may call SetMenusEnabled before BuildMenu either. The close and save-as toggling leaves FileShown and ControllerBack, probably because the open-file part takes those items over; I have to confirm it still enables them when a file is shown. HelpView() becomes Help() returning a const HelpMenu&, so every caller of HelpView needs updating.

A test should check the state after construction: Save, Compare and Restore are disabled. SetMenusEnabled(true) while live enables compare, restore and report. With a file open and the link offline, load and reading stay disabled. After ControllerBack, load follows Online(). Opening a file still makes close and save-as available, and returning to the controller disables them again.